Decoding today only yields plain detection records, so a caller cannot tell which network candidate each kept record came from. We want a decoding result that also remembers, for every record, the index of its source candidate, so callers can line records up with their own per-candidate outputs. Callers should read these indices per image through `quelt_batch_sources_store`. The usual record accessors and handle destruction must work on such results exactly as they do on plain batches.

Right now `batch_of` accepts only a `detections_batch` handle: it checks the type and rejects a null object. `object_handler_destroy` frees only a `detections_list`. The decoders can now build a `detailed_detections` holding `records`, a parallel `sources` vector and extras. I'll publish it under the new `quelt_details_batch` kind. To avoid duplicating every record accessor, I'll make `batch_of` return the details batch's `records` when the handle has that kind and a non-null object, so existing calls work on both kinds. A separate `details_of` reaches the fields that only details batches have. It rejects any other handle with one line saying it needs a handle that `quelt_decode` filled with details. The header declares `details_of` in `quelt::api`, so it goes outside the anonymous namespace, which I split around it. Destroy has to delete the details object too, or it leaks.

`quelt_batch_sources_store` checks `batch_idx` against `records.size()` through `validate_batch_idx`. It then copies that image's int64 sources. For an image with no records it skips the `memcpy`, so nothing is written. This relies on `start_details` sizing `sources` like `records` and on `finish` pushing exactly one source per kept record. Tests should check that the sources come out in record order and match the kept candidates, and that a plain batch, an empty handle, and an out-of-range index are all rejected. They should also check that counts and records read the same through a details handle, and that destroying a details handle works.